The C++ sources in the sshagent code and the files around it are laid out in an inconsistent way. Some short functions sit on a single line, some do not, and switch cases put the return on the same line as the label. Several lines run well past the width the rest of the code keeps to. The standard library include comes before third-party headers in one file. This makes reviews noisy, because any later edit tends to reflow nearby lines. Bring these files into one consistent layout under the project's formatter, and leave behaviour unchanged.

The session-bind source currently mixes several styles. Small helpers like `equal` are one-line bodies. `to_string(BindingError)` puts every `case ...: return "...";` on one line. The `parse_hostbound_userauth` signature is aligned under the opening parenthesis and runs past the width the rest of the file keeps to. So do the `fmt::format` string in `debug_string` and the `MalformedUserauth` check on the connection-service string. `<algorithm>` is included before `<fmt/format.h>` and `<sodium.h>`. Other files show the same patterns. These include test helpers such as `bytes`, `fixture` and `ed25519_blob`, the base64 encoders, `is_utf8`, the client decoders, and `validate_agent_config`.

The need is purely mechanical. The files were written against loose or differing formatting expectations, so any change nearby causes reflow churn. I want a single formatter configuration applied across the tree. It should use a column limit that the long lines exceed, no short functions on a single line, and case bodies on their own line. Include groups should be ordered so third-party headers come first, then a blank line, then the standard library. Running the tool over every affected file in one pass keeps later changes clean. I prefer that to hand-editing only the worst lines, because hand fixes would drift again as soon as someone runs the formatter.

One detail needs care: the long format string in `debug_string`. The formatter splits it into two adjacent string literals, breaking between "session_hash: " and "{} }}". Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same. The doubled braces still escape to literal braces, and the placeholder count still matches the four `debug_quote` arguments. The matching test expectation in the captured-session test is only re-wrapped. It still builds the same expected text, so that assertion stays a valid check that the output has not changed.

Moving `<algorithm>` after the third-party headers has no semantic effect. `std::ranges::equal` in `equal` only needs that header to be present somewhere before use. The `parse_hostbound_userauth` declaration in the header and its definition in the source need the same wrapping so they read alike. Only whitespace changes, so the signatures stay identical. The `switch` in `to_string` keeps every enumerator and the fallback `return "BindingError";` after it. The `refuse(fmt::format(...))` call in config validation and the protocol error in the approval-reply decoder keep their messages unchanged.

Beyond these files, other sources in the tree probably need the same pass. I still need to confirm that the formatter configuration is committed, so contributors and any CI format check use identical settings. I also need to check that nothing depends on a particular line layout, such as `__LINE__` assertions or golden files. That seems unlikely here, but a quick search is worth doing.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The session-bind tests, including the ordered-checks table and `debug_string` output, plus the base64, UTF-8 and client decode tests should pass unmodified apart from their own reflow. Beyond that, the useful check is a formatter dry run in check mode over the whole tree. It should report no differences afterwards, so the layout stays stable.